A device's poll can read the serial port while another thread is opening or closing that same port, and the result is unreliable behaviour. Polling has to be kept from overlapping open and close. Callers also need a shared way to get the numeric port out of a port name such as "COM12".

Today CDevice's Open and Close run DoOpen and DoClose, but nothing stops a subclass's poll, running on another thread, from reading the port in the middle of one of those calls. I want a single critical section, m_openCloseLock, held by Open and Close for as long as DoOpen or DoClose runs. Derived devices reach it through a protected OpenCloseLock() accessor and take it in their poll. Keeping it protected, rather than public, scopes it to device implementations. One lock per device is simpler than adding state flags that the poll would have to check and that could race in turn. I still need to confirm that Open and Close release the lock on every exit path. I also need to check that no DoOpen or DoClose implementation calls back into something that takes the lock again, unless CCriticalSection is reentrant.

Separately, several places probably parse a port text themselves. I am adding a static PortNumberOf that returns the number after the first three characters, so "COM12" gives 12, and 0 when there is none. Edge cases for tests: a string shorter than four characters, non-digits after the prefix, and "COM0". A concurrency test should show that a poll blocks while Close is running.